A game shipped on its own through the velmora-data bundle still runs as "velmora" in every way the player sees. It reads and writes velmora's settings file and takes velmora's single-copy lock. It also keeps the player's copy of data under velmora's folder, so two different games, or a game and velmora itself, collide. Its windows also carry velmora's name, so the desktop cannot match them to the game's own entry and icon. A shipped game's launcher should be able to give the game its own name and its own data location. Settings, lock, the player's data folder and the window class should then all follow that name. Plain velmora should behave exactly as before.

Today every per-player location is fixed to velmora. The lock path is $XDG_RUNTIME_DIR/velmora.lock, or /tmp/velmora-UID.lock when there is no runtime dir. default_settings_path() always gives $XDG_CONFIG_HOME/velmora/settings.ini. data_places() builds the program folder, the installed data folder under the program and $XDG_DATA_HOME/velmora/data/. Nothing tells the program which game it is, so a launcher has no say. I'll have the launcher pass the name in VELMORA_GAME and the data folder in VELMORA_GAME_DATA. Environment variables reach all of these places without rethreading argv.

The name becomes part of file paths, so I only accept a plain folder name. It must be non-empty, not start with '.', and use only lowercase letters, digits and ".+-_". Anything else falls back to "velmora". That keeps slashes, "..", hidden names and the empty string out of the paths. The one name-producing function then drives the lock path, the settings path (default_settings_path gains a game parameter defaulting to "velmora") and the program name. I call g_set_prgname before init_gtk so the WM_CLASS takes it, but only when the name differs, so velmora's own behaviour is untouched.

For data_places, the shipped branch applies only when the name is not velmora and VELMORA_GAME_DATA is non-empty. I append a trailing '/' if missing, use $XDG_DATA_HOME/NAME/ itself as the player's copy, and set the extra flag to true. What that flag means in DataPlaces needs a look. Tests should pin down that an unset, empty, dotted or uppercase/slashed VELMORA_GAME yields "velmora". They should also check that a valid name changes both the settings and lock paths, and that data_places ignores VELMORA_GAME_DATA when no game name is given.